When the program starts in auto mode, it logs the begin line, scans the outbound directory and then exits at once, the same as batch mode. Auto mode should load the configured event schedule, bring up the interactive screen and keep running as the long-lived mailer. It currently does nothing useful.

Right now startProgram reads settings, writes "-BEGIN: (auto_mode)" or "-BEGIN: (batch_mode)", sets up the outbound mask and parent, resolves the history path, builds the selection rows, records the rescan flag time and scans outbound. Then, if batchMode is set, it runs runBatchMode, and in every case it falls through to shutdown(0). Auto mode therefore has no loop at all. I need three things for auto mode. First, read the event file right after the begin log, and only when settings.eventFile is non-empty, because an empty path should mean "no schedule" and not an error. Second, start the interactive screen after buildSelectionRows, so the rows it draws already exist. Third, call runAutoMode in place of the direct shutdown.

Batch mode still has to exit after runBatchMode. Either runAutoMode returns or shuts down when autoMode is false, or runBatchMode never returns, and I still need to check which one holds so batch runs don't hang. A test should confirm four things. Batch mode still exits. Auto mode with an empty eventFile skips reading the schedule. Auto mode with an eventFile reads it once before the first outbound scan. The screen starts only in auto mode.